Printed diplomas show up in the print queue without saying whose they are, so several jobs waiting at a printer cannot be told apart. Each job should be titled "Velmox — " followed by the name and registration number exactly as the print dialog shows them, with extra spaces collapsed, and just "Velmox" when both are blank. A field the layout workbook places wholly below the main window's client area should not reach the page at all, not even as hidden text. The test that prints through CUPS should also recognise its own output file and not pick up another job's.

The print dialog tests check what lands on the page, but nothing checks the document's title, and that title is what the print queue shows. I want a table-driven test that opens the dialog with `Image201_Click` and prints to the PDF with `Image1_Click`. For each case it reads the title back through the shared `printedTitle` helper, which uses pdfinfo, and then closes the dialog with `Image4_Click`. The cases cover a full Kazakh name and number, a surname with an empty second field and a padded number (" 12 " should become "12"), a number alone, all fields empty, and fields that are only spaces. Both empty cases must give plain "Velmox" with no dangling dash. I delete the PDF before every print so a stale file cannot pass for the new one. Since pdfinfo is now needed, `missingPopplerTool` has to report it too, and the test skips when it is missing.

The expected title is built from `Label1` and `Label3` of `Print1`, meaning what the dialog shows rather than the raw text boxes. That is why the padded number comes out trimmed. On the production side, `Print1::Image1_Click` has to pass that title to `printForm`, which now takes one. Other callers such as the low-level printing tests must be updated to pass a title as well.

The test that goes through the system print currently waits for any PDF in the cups-pdf output folder with a modification time at or after `handedOver`, and keeps the last one the loop sees. A job from another program, or one left over from an earlier run, could be taken for ours. I will set `Text14` to the current milliseconds since the epoch so the title is unique to this run. The test first asserts that the file print carries that title. While polling, it keeps only the first file that is recent enough and passes `holdsTheJobTitled`, and the failure message will name the title it looked for.

Matching that title has a catch. cups-pdf writes the title's UTF-8 bytes into the file undecoded, inside brackets, so pdfinfo turns the Cyrillic letters and the em dash into other characters. Bytes belonging to a multi-byte UTF-8 character are all 0x80 or above, so they can never look like ASCII. I therefore accept either an exact match or a match of the ASCII-only words. Both sides are reduced to characters below 0x80, the outer brackets are dropped, and the rest is split on spaces. In practice that compares "Velmox" and the unique number, which is enough to identify the job.

The other gap is clipping. The low-level printing tests now expect fields beside the client area and inside frames to be clipped. In the dialog I want the layout case: I will rewrite the shipped workbook so that row 8's top is 16000 twips, well below the 8820-twip client area (441 pt). Row 10's top becomes 8700, so it straddles the bottom edge. I will put "Ниже" into `Combo5` and "Поперёк" into `Combo7`, and assert that `Label8` really sits at 16000 and shows "Ниже".

After printing, every word pdftotext finds must have a `yMin` below 441, "Ниже" must be absent, and "Поперёк" must still be present. This pins down that a field wholly outside the area is dropped rather than drawn as text clipped from view, while a field crossing the edge still prints its visible part. A field beside the client area is left to the platform-level tests, because on A4 the paper ends there anyway.